Two test suites each launch the workbook-making Python script themselves, with their own process handling, timeout and error reporting. I want one shared test helper to make the test workbooks and report how the run went, so the tests stop duplicating process plumbing.

Today the test support header has one runner, RunPython. It always starts /usr/bin/python3 with "-c" and an inline script, and it waits at most 30000 ms. The workbook maker is a script file passed by path, and it is given 60000 ms. So the Workbooks suite and the hostile-file CatalogueImport test each build their own QProcess. Each asserts on waitForFinished and exitCode, and each reads stderr for the failure message. I'll split the runner so it takes the raw argument list and a wait time. RunPython then becomes a thin wrapper that adds "-c". This is better than adding a second near-copy for the file case, because that would keep the duplication.

MakeWorkbooks gets its own wrapper that keeps the 60000 ms limit. It is guarded by MAKE_WORKBOOKS, since only some test targets probably define that macro. On a timeout, exitCode is already -1, so asserting exitCode == 0 alone covers the case the old separate finished check caught. Both callers then drop their QProcess include, and the existing suites passing again is the test.